When several folders are scanned together and one of them does not exist, the scan still succeeds. The missing folder just shows up as an unreadable child, and the user never learns that it failed. Scanning a single missing folder fails outright. A missing root among several should fail the same way and name the path.

Today scanMultiple builds a virtual root and puts each given path under it. A path that cannot be read becomes a child flagged Unreadable and is counted in errors. The tree is still returned and is not marked incomplete, so the job treats it as a successful scan. I want a small query in the scan library that walks the virtual root's children and returns the first one flagged Unreadable but not AccessDenied. Denied folders stay part of a normal result. The query returns nothing for a tree without a virtual root, so a single-path scan of a missing folder never trips it. The job code can call it after scanMultiple and drop the tree unless the scan was cancelled.

The scan tests should pin three things. The query returns the missing path exactly as it was given, dir / "missing". It returns nothing when every root was read. It also returns nothing for scanSingle's tree. The job result, the outcome label and the headless and window tests also need updating to carry and show the failing root.